Reading configuration from a chip refreshes the config boxes in only some families. For others, such as PIC32, it just prints memo lines. It never tells the user where the configuration now comes from or that the chip read back erased. After a read, the boxes should show the chip's words for every family, and the memo should say the configuration now comes from the chip, noting when it reads erased.

Right now the ChannelHost interface exposes SetConfigBox, which takes a box name "P2xEditCFG1".."P2xEditCFGE" and the text, plus two PIC24E-specific display routines. Some decoders format and push individual boxes themselves, gated on device 1. ShowRdCfgP32 stores CfgWords for every device and never touches the boxes or CfgArea. So the display logic is scattered and family-specific, and the host needs to know box names. I'll replace all three with one ShowCfgAfterRead that redraws the chip family's boxes from the state. In MainChanHost that calls ShowCfgAfterLoad, the same path a load uses. Decoders then only update state.

Only device 1's read should replace the words. A shared helper will set CfgUpdated, call SettleFlashCfg, call ShowCfgAfterRead and add the info lines. It flags erased reads when every word is 0xFFFF or 0x00FF. For PIC32 the 16 bytes also go into CfgArea at the low byte of CfgBaseAddr, within bounds. RecordingHost and QuietHost need the new override. Tests should check ShowCfgAfterRead is called once and the CfgArea bytes. They also need to filter time-stamped memo lines.